The byte-order fallback for reading six-digit Ids is written out twice, once for QChar text and once for char text. The two loops differ only in how they turn a character into a number, so a fix made to one can easily miss the other. I'd like one shared fallback that both kinds of text use. It must keep today's results: the value of the six digits, or -1 when any of them is not a digit.

Both overloads of sixDigitsAt read the six characters as whole words when the machine's byte order suits that. Otherwise they fall into an #else branch. That branch loops over the six characters, subtracts '0' in unsigned arithmetic, returns -1 when the result is above 9, and builds the value digit by digit. The QChar version reads c[i].unicode(). The char version goes through unsigned char first. Apart from that the two loops are the same, and that copying is the whole problem. Nothing in them is wrong today.

I'll write one small template over the character type, placed ahead of both overloads. Each #else branch then just calls it, after casting the pointer to char16_t or to unsigned char. The word-reading paths stay exactly as they are. Inside the template I convert each character to int and test d < 0 || d > 9. This gives the same answer as the unsigned trick for any char16_t or unsigned char: bytes of 0x80 and above, and UTF-16 units beyond ASCII, still come out greater than 9 and are rejected.

The cast from QChar to char16_t assumes QChar is a single 16-bit unit with that layout. I believe that holds, but I want to confirm it for the Qt version we build against. The fallback only compiles on machines with the other byte order, so on ordinary hardware the regular build never exercises it. A test should call the template directly with both character types. It should check a plain six-digit run, runs with '/' or ':' (just below and just above the digits), a high byte in char text, and a non-ASCII unit in QChar text, all expecting -1 except the plain run.